Saving the report as an RTFD document reports failure as a bool plus an optional message string, and two overloads exist only to pass a default font family. Failures should come back as a proper error value, with a category matching the cause, like the rest of the platform code.

Today WriteRtfd has two overloads. One takes no font family and forwards an empty QString to the other. Both return bool and fill a QString* through setError when something goes wrong. Callers have to thread that pointer through: the FileChecker writer lambda and MainWindow::writeRTFDToFile both do. Elsewhere the project is moving to platform::Result, for example IgnoreList::add and the file source's read. I want one function returning platform::Result<void>, with defaultFamily defaulting to an empty QString so the overload can go. I'm keeping this header's contract comment about refusal and signals, and dropping only the sentence about *error.

Each early failure gets a posix code that fits it. A missing file name is EINVAL, a refused target is EEXIST, a missing folder is ENOENT, and being unable to create the temp dir or the package is EACCES. Rather than rewrite every setError deeper in the body, I keep a local QString that those calls write into and return it as EIO through a small lambda. The window's writer signature, the MainWindow and ScriptedWindow overrides and the FileChecker lambda all have to drop the error parameter. Tests should check that a refused target comes back as an error with the refusal text. They should also check that a successful write returns an empty result.